On X11, the window's place that the game reads and saves at close can be wrong. SDL can miss a move: on a bare X server, a move to 0, 0 leaves it reporting the spot where the window was created. The saved place should be where the window actually stood, so the next start reopens it there.

Today GetWindowBounds takes x and y from SDL_GetWindowPosition and w and h from SDL_GetWindowSize. SDL builds its position from the server's reports of the window's moves. When one report is missed, as on a bare X server after a move to 0, 0, SDL keeps the old creation position, and that stale rect is what gets saved. I could try to make SDL catch the event, but asking the X server directly is more dependable. So when the build has SDL_VIDEO_DRIVER_X11 and we can get the X11 window through GetX11Window, I read the drawing area's place with ReadDrawingAreaPlace and use only its x and y. The size stays as SDL reports it.

This should apply only to a windowed window. I skip it when window->manualFullscreen is set or when SDL_WINDOW_FULLSCREEN is in the flags, because a fullscreen place is not the one worth keeping. If either X call fails, SDL's values stand. The out-of-reach start test should check that the rect loaded back through LoadWindowRect after the window-manager close equals the place the window stood.